Tests that start the clock several times in one test have to call fw::ResetQuitStateForTesting() by hand after every Quit(). If someone forgets, the next Start() probably runs against a framework that still thinks it is quitting. Quitting the in-process clock in a test should leave it ready to start again, with no extra reset step for test writers to remember.

Right now InProcessClock declares its own Quit(). The prefs-file tests follow each Quit() that comes before another Start() with a direct call to fw::ResetQuitStateForTesting(). That happens in the round-trip loop (after both Quit() calls of each iteration), in the empty-file test, and in the short-lines test. The reset is a step the harness should own. Leaving it to each test spreads framework internals into test bodies, and a new test that restarts the clock can silently break if the call is left out. I'd rather not add a helper that each test must still call, because that only renames the chore.

My plan is to drop Quit() from InProcessClock so the shared testsupport::ClockHarness provides it. That Quit() should end the program and then reset the quit state itself. Then every harness-based test gets a clean restart, and I can delete the manual reset calls here. I still need to check the harness's Quit() definition and any other callers of InProcessClock::Quit(), plus any other test files that reset by hand. The round-trip test covers this best, because it quits and restarts inside a loop. If it still passes without the manual resets, that shows a Quit() followed by Start() works repeatedly.